The switches test file, and the console device header changed alongside it, do not follow the project's formatting conventions. The test's own header is not included first. The test's case table is misaligned. Trailing comments and one wrapped constant in the header are laid out inconsistently. The files should be brought in line so the formatter reports no changes and future diffs stay clean.

The switches test includes gtest and the env support header before "runtime/switches.hpp". The usual convention is to include the header under test first, on its own, so that any missing include inside it shows up here. The case table in ValuesAndNumbers has column padding that no longer lines up with the entries beside it. In the console device header, the trailing comments on DeviceOptions are spaced differently from the formatter's two-space rule. kEventMouseAny is also wrapped even though it fits on one line.

I'm only doing a formatting pass, probably by running the formatter, not editing by hand. Behaviour must not change: the same cases, the same expected values including the nullptr text for NOMOUSE, and the same constant value. No new test is needed. The existing SwitchesTest cases should still pass, and a formatter check should come back clean on both files. Other files may need the same pass, and that still needs a look.